The benchmark and test sources repeat the same helpers almost word for word. The processor benchmark and the clock benchmark both sort their block times and report median, p99.9 and worst percentage of a block with identical code. The processor benchmark also carries its own output layer that throws messages away. Two test fixtures each hold their own copy of the marker-based "take everything sent" routine. The engine has two private copies of round-half-even. Each helper should exist once and be shared, so a fix or change in one place reaches every user and the copies cannot drift apart.

In the processor benchmark, processBlockRunning builds a local NowherePorts layer. Its Output starts delivery on construction, stops it on destruction and drops every message, and openOutput stores the last output in `opened`. After the run it sorts blockTimes and sets the "median_%", "p99.9_%" and "worst_%" counters from the index fraction × (size − 1), as a percentage of blockSeconds. clockBlockRunning in the clock benchmark ends with the same sort, lambda and counters. The two test fixtures both send a 0xBF 127 127 marker, wait until it comes back, and return everything received except the marker. One sends it at now; the other lets the caller pick markerDueMs. Both engine files have an identical roundHalfEven in an anonymous namespace; only the processor's copy is noexcept.

The fix is to move each helper into a shared support header and have every caller include it. The benchmarks get a reporting function that takes state, blockTimes and blockSeconds, plus a discarding port layer that records its last output as `lastOpened`, so the yield loop that drains the queue every 64 blocks now reads that member. The tests get a takeSentThrough that takes the port layer, the receiver and an optional due time defaulting to now. The engine gets a RoundHalfEven header. I chose shared headers over a common base fixture or base benchmark because the callers don't share a shape. Free functions over explicit arguments fit both the connected-state fixture and the processor fixture.

Behaviour must not move. The counter names, the index formula and the sort must carry over unchanged, or results will stop matching earlier runs. The discarding output still has to start and stop delivery the same way. The marker bytes and the break condition stay as they are. The shared roundHalfEven should probably be noexcept, which is harmless for the clock caller. The HostPrograms restore lambda is a separate, similar cleanup.

Existing tests already cover most of this. The HostPrograms and takeSent suites should pass unchanged, and the benchmarks should report the same three counters. If there is no direct test for roundHalfEven yet, one should pin ties to the even neighbour, including negative halves.